The connection-string source no longer matches the project's agreed formatting. The namespace opening brace sits on the same line as `namespace`. Binary operators start continuation lines. One condition runs past the column limit. Other files are being brought to the same style. This file should follow it too, so that the formatter check passes and later diffs show only real changes. Behaviour must not change.

The style the project is moving to puts a namespace's opening brace on its own line. When an expression wraps, the binary operator ends the broken line instead of starting the next one. Lines are kept within the column limit. Three spots here break those rules. The anonymous namespace holding `EmptyQuoted` opens its brace inline. In `JetConnectionString`, the Database Password entry wraps with a leading `+`. In `ConnectionStringValue`, the check that strips surrounding quotes is one long line joined by `&&`. The other files follow the same conventions: the dataset code moves `||` and `&&` to line ends, and the tests rewrap long calls. So this is formatter output, and I won't restyle by hand differently from it.

The change is whitespace only. The password concatenation still picks `EmptyQuoted` when the password is empty and the password itself otherwise. The quote stripping still needs at least two characters with a leading and trailing `"` before taking `mid(1, size - 2)`. I don't need a new test. The existing connection-string tests should pass unchanged, and they pin down the built string and the unquoted value lookup. Running the formatter in check mode over this file should report nothing.